The scanner's differential tests use mixed random input, so they rarely produce long runs of back-to-back record lines spanning many buffer refills. The parser's token source now takes such lines whole, and that path needs its own check against the reference scanner. It should cover dense maps with one-character heads, names longer than a token may be, tabs, near misses, an unterminated last line, and CR LF line ends both dropped and kept.

The scanner's buffer handling now lives in a separate scan buffer with shared scanning state (buffer, held_end, scan_position, line_feed). The grammar also accepts a RECORD_LINE token that carries a whole record line, with its address and name. That fast path only runs on lines that look like full records, and it crosses the 8192-character refills and the move of an unfinished match to the front of the buffer. The existing RandomInputs test mixes many kinds of pieces, so it seldom builds the long, dense stretches where those boundaries land mid-record. I want a test made of nothing but record-shaped lines: about 40000 characters per round, so each round spans several refills.

I build each line from random parts. The head is one or two characters. The gap is a space, a tab, a double space, a colon or a space and a form feed. The keyword is ADDR, and sometimes ADDRX as a near miss. Then come hex digits with an h or H suffix, and a name. Most names are 2 to 9 characters, but a few are between 250 and 299, so lines that go past the longest match are also covered. A few lines get a trailing " rest". Each round is checked with expect_same_tokens. One round in three drops the final line feed, and another turns every LF into CR LF. The CR LF rounds run twice: once as they are, and once with carriage returns kept and the file opened with "rb". I restore open_mode and the keep setting right after, so the other tests are unaffected.